When the mutex name an engine wants is already held by a different kind of kernel object, such as an event, creating the mutex fails with a generic invalid-handle error. Callers get no explanation, and the run could go on unserialised. The name should be refused with a clear reason, the same way other unusable names are.

Today MakeMutex calls CreateMutexA. On failure it takes VnLastErrorOr(ERROR_INVALID_HANDLE). Only ERROR_ACCESS_DENIED fills refusal, through DeniedRefusal. When the name belongs to an event or some other non-mutex object, Windows reports ERROR_INVALID_HANDLE. That error goes back raw with an empty refusal. A caller that only treats the documented refusal path as "don't proceed" could therefore miss it. I'll map ERROR_INVALID_HANDLE to ERROR_ACCESS_DENIED and set refusal to the full name followed by "exists as another kind of object". That keeps a single refusal code callers can rely on, so nothing needs a second error to recognise. The header comment should say the refusal comes with ERROR_ACCESS_DENIED. Because VnLastErrorOr also falls back to ERROR_INVALID_HANDLE, a failure with no last error probably ends up here as well. That is acceptable, but it is worth a look.

For the test, I'll create a manual-reset event under global.FullName("VnInstOwnerTest_event") and assert that the event handle is valid. Then I'll call global.MakeMutex with that leaf and expect ERROR_ACCESS_DENIED. Finally I'll check that refusal equals the full name plus " exists as another kind of object".